A regression variable that is an exact copy, or a linear combination, of variables already in the model can still be swept in today. The reason is that rounding leaves a tiny nonzero pivot, and it may come out with either sign. The result is garbage coefficients or non-finite standard errors. Such variables should be refused, both when setting a model and when toggling a variable in.

Right now the only pivot check in SetModel and ToggleVariable is whether fit_.moments.Sweep(m) reports kZeroPivot. For a collinear variable, such as x1+x2, 3·x1−0.1·x2 or a copy of x1, the swept diagonal is rarely exactly zero. It is rounding noise, sometimes positive and sometimes negative, so the sweep goes ahead and wrecks the statistics. Checking only the sign, or only for zero, would not catch this. The pivot has to be judged relative to the variable's own original diagonal. fit_.tolerance stores that diagonal times a millionth, so I scale it back up by 1e6 and require the pivot to exceed 2^-52 of it. The double inputs carry no more digits than that.

The check goes in before Sweep in the SetModel loop, and in ToggleVariable only when the variable is entering, not when it is being removed. The test should cover all three kinds of copy. For each one it should check that SetModel returns false, that the copy stays unused, that the earlier variables keep finite standard errors, and that toggling the copy in afterwards fails.